The dialogue-script tests carry their own private Lua layout for the dialogue box, with text, avatar and 100 ms up and down animations. Other tests that need a dialogue box on screen have no shared one to reuse, so each would copy the same text. Make one short dialogue layout available to every test, the way the short transition layout already is, and have the dialogue tests use it.

The dialogue test file defines kDialogLua in its anonymous namespace. DialogueScriptTest writes it to "GUI/dialog.lua" in its constructor, next to the questions and answer layouts. That constant is the dialogue box: a full-screen dialogLockButton holding the "dialog" button with text and avatar, plus dialogAnimationUp and dialogAnimationDown, each 100 ms. The shared test helpers already export kShortTransitionLua for "GUI/RotationAnim.lua". A dialogue layout belongs beside it, so other fixtures can write the same file without their own copy.

I move the string unchanged into the helper source as kShortDialogLua. I declare it extern in the header with a comment saying it is "GUI/dialog.lua" rising and falling in 100 ms. Then I drop the local constant, and the constructor writes the shared one. The questions and answer layouts stay local, since only this fixture uses them. The content must match byte for byte, so the existing dialogue tests should pass untouched. They are the check that nothing moved.